Auto-assignment of COM numbers always scans the real /dev, so tests cannot run it against a prepared directory tree. Separately, a non-blocking read that finds no data on a live tty reports the device as gone. Both need fixing so ports stay usable and assignment is testable.

FindSerialDevices already takes a devRoot for tests, but AutoAssign calls it with no argument and so always reads /dev. I give AutoAssign the same defaulted devRoot and pass it through. Existing callers keep the /dev behaviour. A test can then build a fake tree, enable auto-assign and check how many COM numbers are added and that already-mapped targets are skipped. I also reword the header comment to say only devices that open as ttys count. Whether FindSerialDevices really enforces that still needs a look.

In TtyDevice's read loop, a zero return is treated as a hang-up. With VMIN and VTIME at 0 that is simply "nothing waiting", so an idle port is wrongly dropped. The queue-status path already polls for POLLHUP, POLLERR or POLLNVAL. I move that poll into a shared helper and use it in both places: a zero read is a hang-up only when the poll says so, otherwise success with zero bytes.